Drawing cosmetic pens into a raster image is slow. Every pixel of every line goes into a list of run rectangles, and only afterwards are those runs painted, even for the common case of an opaque solid-colour copy with at most a single clip rectangle. Long polylines and many small strokes pay for that bookkeeping. I want these simple cases to write the pixels directly and produce exactly the same picture as before.

At the moment the cosmetic rasterizer's Line steps along the major axis with exact __int128 rounding and calls Add for each pixel, so the dash and gap pixels are collected into m_on and m_off. The surface then paints those runs. When the copy is opaque, the gaps are transparent and the clip is no bigger than the bounds, collecting runs and then filling them only reproduces pixels we already know. So the raster should be able to take the image's bits, its stride and a packed 32-bit value, and store each dash pixel directly. Gap pixels get dropped. A small Plot helper picks between Add and a direct store, so the dashed path keeps its phase logic unchanged. For solid pens I'll add a tighter loop that does the same stepping with no pattern checks. The major coordinate is already inside the bounds, but the minor coordinate still has to be checked against the bounds.

This mode is only correct when the opaque-gap background fill is off and DirectClip gives at most one rectangle, so StrokeFigures has to test for that before switching it on. A test should render solid and dashed polylines both ways, under no clip, a one-rectangle clip and a multi-rectangle clip, and compare the pixels.